The stretch and transparent-copy operations on the level bitmap each work out the same geometry on their own. Each computes the target and source axes, rejects empty rectangles, decides whether the picture is mirrored horizontally or vertically, and clips the target to the bitmap's bounds. The two copies are line-for-line duplicates, so a fix to flipping or clipping in one can easily be missed in the other. I want this geometry computed in one place and shared by both operations. Their visible behaviour must stay exactly as it is now.

Right now TLevelBitmap::Stretch and TLevelBitmap::TransparentCopy both open with the same preamble. It calls Axis on the left/right and top/bottom edges of the target and of sourceRect. It returns early if any of the four axes has length zero. It sets flipX and flipY wherever the target and source axis disagree in their flipped flag. It clamps the target start and end to [0, m_width) and [0, m_height) and returns if the clipped range is empty. After that each function does its own pixel work: Stretch samples with a mode and may take a snapshot of the source, and TransparentCopy builds a skip table from the key colour.

Nothing is broken today. The problem is duplication in code that is easy to get subtly wrong. Off-by-one clipping, mirroring and the empty-rectangle test all come from the same four lines of reasoning. If they drift apart between the two blits, the same rectangle would be clipped or flipped differently depending on which call draws it.

I'll add a small plan struct next to Axis and SampleIndex. It holds the four TAxis values, the two flip flags and the visible x0/x1/y0/y1 range. A free function fills it from the target rect, the source rect and the bitmap's width and height, and returns false when nothing shows. Taking width and height as parameters, not making it a member, keeps it a pure geometry helper beside Axis. One could instead write a helper that only clips, or a member function. But the flip decision and the zero-length rejection belong to the same plan, and both callers need all of it, so one struct is the natural unit.

Inside each function I'll bind const references and locals with the old names: tx, ty, sx, sy, flipX, flipY, x0, x1, y0, y1. That way the pixel loops below don't change at all, and the chance of a slip in the refactor stays small. The references point into a local plan object that lives for the whole function, so they stay valid. The helper has to keep the exact semantics. It checks zero length before the clip. The visible-range condition is x0 < x1 && y0 < y1, the exact opposite of the old x0 >= x1 || y0 >= y1 early return. Bounds use max with 0 and min with start plus length against width and height, as before. When the helper returns false early, the flags and ranges stay at their defaults, but callers return straight away, so that doesn't matter.

Copy also takes a rectangle and may do similar clipping. It's worth a look to see whether it should use the plan too. I'll leave it for now, since its signature works with x, y, width and height rather than two TRects.

Tests should lock in that behaviour is unchanged for both operations. They should cover a fully inside blit, a target hanging off each edge, a fully off-screen target that leaves the bitmap untouched, and zero-width and zero-height target or source rects that do nothing. They should also cover reversed target or source coordinates in each axis producing a mirrored image, and both reversed cancelling out into no mirror. Running the same rectangles through Stretch and TransparentCopy, with a key colour that never appears, should give identical clipping.